Inserting a picture accepts any bitmap up to the largest size a picture record can store, even though the panel it is for shows much less. A 250 × 120 image goes into a project for the 192 × 64 panel, and the 128-dot panel takes pictures wider than its screen. Picture insertion should refuse anything wider or taller than the chosen panel's screen. It should show the usual "位图尺寸太大!!!(最大象素范围：W X H)" prompt with that panel's dimensions and leave the project and insert mode unchanged. A picture that fits exactly must still be accepted.

Today the picture insert path compares the bitmap's size with kPictureMaxWidth and kPictureMaxHeight. Those are the record's storage limits, and the refusal message is built from them. The existing test reflects this. It saves an image one dot wider than kPictureMaxWidth and expects a message made from the two constants. So the check knows nothing about the panel the project targets. A picture the record can hold but the screen cannot display slips through, and the user only finds out on the device.

The fix is to take the limit from the project's protocol, since each panel has its own screen. The 192 × 64 panel goes with protocol 3 and the 128-dot panel with protocol 45. Lowering the constants would be wrong for one of the two panels. Hard-coding the 192 × 64 figure would fail the narrow panel. So the frame's picture insertion probably needs to look up the current project's screen width and height and use them both for the comparison and for the message. The record constants may still apply as an outer bound. The panel size is the tighter one for both panels, so the panel is what the user sees named. Where that size is looked up (a catalogue keyed by protocol or similar) still needs a look.

The test helper NewProject currently always answers the PLC dialog with protocol 3. I give it a protocol parameter defaulting to 3, so existing callers keep their behaviour. The value is cast to std::uint8_t for PlcChoice. The new narrow-panel test calls it with 45.

Edge cases are the boundaries on each axis. On the narrow panel, 128 × 64 must be accepted: insert kind becomes Picture and there is no prompt. 129 × 8 must be refused with "位图尺寸太大!!!(最大象素范围：128 X 64)", and insert mode ends. Between the two inserts, the command is triggered once with no file queued. That leaves picture insert mode, so the wide file starts from a clean state. On the default panel, I replace the old one-dot-too-wide case with a 250 × 120 image. The record could hold that image, but the panel cannot show it. I also add an 8 × 65 image so height is tested on its own. Both expect "192 X 64" in the message. The failing cases now number four, so the prompt counts in the later checks move from 3 to 4. The check that cancelling the dialog asks nothing stays at that same count.

The tests should pin down four things. The limit is the panel's, not the record's. Width and height are each checked with a strict greater-than, so an exact fit passes. The message names the panel's dimensions. A refusal leaves the project bytes and insert mode untouched, as the existing loop already asserts for each case.